The export sources and their tests follow no single formatting style. Include blocks are grouped and ordered by hand, so a file's own module header can sit apart from or ahead of the rest. Brace-initializer spacing differs from file to file, trailing comments are aligned on some lines and not others, and continuation lines are sometimes aligned to the open parenthesis and sometimes not. I want one consistent, tool-enforced style across these files, so that diffs stay clean and nobody has to argue about layout in review. Behaviour must not change.

Right now Common.cpp puts kwStringMethods.h in its own block ahead of the settings header. The core includes are not in path order, and a blank line splits the Qt include from the standard library ones. Inside, `RGBColor{...}` and `Slot{...}` are written with no inner spaces. The `Slot` member comments are padded so they line up. The `runCriticalAlert` call aligns its continuation arguments under the opening parenthesis. The other export files and their tests have the same mix.

I plan to apply the project's formatter settings uniformly rather than hand-editing toward a style. The layout I'm aiming for puts one space inside braced initializers and one space before trailing comments, with no column alignment. Continuation lines get a fixed indent instead of aligning to the parenthesis. Includes are sorted by path within each block, and the separate kwStringMethods block and the blank lines between Qt and standard headers go away. Running one formatter over everything keeps each file consistent with the others and is easy to repeat.

I have to be careful that reordering includes cannot change meaning. Common.h still comes first, so it keeps proving it is self-contained. Moving ExportChoices.h and kwStringMethods.h below the platform headers should be harmless, but it still needs a build to confirm that no header relied on the old order. Merging gtest into the block of other angle-bracket includes in the tests only changes layout. Nothing semantic changes, so no new test is needed: the existing colour, duplicate-removal and CLI tests should pass unchanged and serve as the check.